Number reading has moved out of the input stage into its own numbers module, and these tests still include the old input header. Their comments also describe the previous short-route design. Point the tests at the new header and describe the exact route and its handover correctly. Add coverage for a very long mantissa whose decimal point sits after the 800th digit, with the digit that decides rounding lying past the point.

The tests still include "input/input.h". Reading numbers now lives behind "numbers/numbers.h", so the include has to follow it. Two comments also describe a one-pass route for short numbers that hands over to a digit array. The reader is now an exact route that falls back to the library's conversion at its limits. ShortRouteLimitsAgreeWithStrtod and random_short_number keep their names and still check both sides of those limits against strtod, so only their comments change.

LongDigitStrings covers halfway cases where the rounding-deciding digit sits in the integer part, or just after a point near the front. It does not cover a case where the point lands deep in the digits. A slow path that keeps only a bounded prefix of digits could lose track of the point's position, or drop the digit after it. I build the digits of half_ulp with a leading 1 in place of "1.", pad them with 900 zeros so the point falls after the 800th digit, and scale back with an exponent of -953. Two cases pin this down. With tip after the point, the value must round up to 0x1.0000000000001p+0; this case also exercises the 'd' exponent letter. With only zeros after the point, it is an exact tie and must round to even, giving 1.0. The rest of the test keeps its existing checks, including max_half with a fraction tipping to infinity.